Every file object carries two sorted string lists, for its links and its anchors, and large sites have many such objects. Each list holds its element count in a separate field beside its byte buffer, so every list is larger than the buffer alone. Padding adds to that. The per-object footprint should shrink, and an empty list should still cost no allocation. Behaviour must not change: sizes, lookups and indexing stay exactly the same.

Today SortedStringList keeps one std::string, m_data, made of a four-byte end offset per entry followed by the entries end to end. Next to it sits a uint32_t m_size, so the object is a string plus a padded word. I want the count to live inside the buffer as a leading four-byte word. That makes the list exactly one string. The header comment currently says "one allocation a list"; it should also say none for an empty one. I'm not making m_size smaller or packing it elsewhere, because the buffer already has a header of words and one more costs nothing when the list is empty.

So size() becomes "m_data.empty() ? 0 : the first word". empty() becomes m_data.empty(). endOf(i) reads at 4 + 4*i. operator[] skips 4 + 4*size() bytes. This depends on an invariant: a list with entries never has an empty buffer, and an empty list always has one. assign therefore has to call Clear() when given no texts. It must not write a lone count of zero. That early return is fine even though texts may be views into our own buffer, because there are no views. The UINT32_MAX size check now counts the extra four bytes, and Clear() loses its m_size reset.

In FileObject I'll move TableIndex up beside the bools so it fills padding. I'll also drop the virtual destructor. That probably needs a look for any subclass or polymorphic delete first.

Tests should pin down several cases: an empty list has size 0, is empty, and indexes nothing; a one-entry list reports size 1 and returns the text; assigning from views of the same list works; and Clear followed by Add behaves correctly.